PNG export runs two compression threads as soon as a picture splits into two or more chunks. On small and mid-sized pictures that second thread barely helps. Its compressor's working tables, together with the chunks in flight, can take more memory than the picture itself justifies. The export should keep its extra memory within about a third of the picture's size. It should use a second thread only where that pays off, and still allow two threads when a caller sets the chunk size explicitly. The documentation of the options should say when the second thread is used.

Today EncodeInChunks sizes each chunk at a twelfth of the filtered picture, clamped to 256 KiB .. 2 MiB, unless options.chunkBytes is given. It then allocates a second libdeflate compressor whenever options.secondThread is set and there are at least two chunks. The old comment's budget counts only the two chunks in flight and their streams. It leaves out libdeflate's own tables, which at the lazy levels are roughly a megabyte per thread. On a picture of a few megabytes, that megabyte alone can exceed a third of the picture's memory. So the memory claim in the comment does not hold, and the second thread probably buys little at that size anyway.

I plan two changes. First, shrink the chunks to a 24th of the filtered picture, clamped to 128 KiB .. 1 MiB. Chunks in flight then cost half as much, and each chunk still gives up only its first 32 KiB of history, a small fraction of the file. Second, gate the second compressor on a pixel count of at least 1 << 22, about four million pixels, kept in a named constant. An explicit chunkBytes also enables it. I considered gating on the chunk count, but that comes from the byte target and would still let small pictures through once the chunks are small. The pixel count, taken as width times height in qint64, tracks the picture's real size directly. Letting chunkBytes force the threaded path keeps tests able to exercise it on small images.

The header comment on PngOptions::secondThread needs to say "from four million pixels (or with chunkBytes given)", and the one on EncodePng "from four million pixels". Tests should pin down several cases. A picture just below 1 << 22 pixels with default options encodes on one thread. One at or above it encodes on two threads. A small picture with chunkBytes set still takes the two-thread path. In every case the output must decode to identical pixels. Chunk counts change with the new divisor, so any test that asserts on chunk boundaries or exact file sizes probably needs a look.